The mode machine's entry points all take the whole plugin, so they can reach any part of the simulation and input state. That hides what each step actually reads and writes. It also makes the steps awkward to test without building a full plugin. Each step should take only the state it really uses, and its header comment should state the ordering it depends on.

Today loadModeMachine, modeMachineStep, modeStepTimerAdvance and noiseSharesStep each take frame::Plugin and dig out what they need inside. Between them they read p.sim.mode, p.sim.traction, p.sim.instruments.lineVoltage, p.input.driverHandles and p.input.negativePowerActive. The FrameContext is passed as non-const, yet these functions appear only to read it. I want each signature to name its real inputs. The mode state is mutable. Traction is const. modeMachineStep gets the InputState and the line voltage as a plain float, and noiseSharesStep gets just the DriverHandles. The frame context becomes const throughout. In the header, forward declarations of DriverHandles, InputState, InstrumentState and TractionState replace the Plugin one.

Passing the voltage as a float rather than the instruments struct makes it explicit that the value is the previous frame's reading. I'll put that in the comment, along with the ammeter reading modeStepTimer before the timer advances. The caller in the frame step has to change to match. That fits how load and the brake steps are already being narrowed. A test should pin down that brakeLadder picks the negative-power ladder only when input.negativePowerActive is set, and that the field ramp follows the driver handles it is passed.